The test listeners record each engine report with a one-letter tag ('s' for a stage, 'd' for done, 'q' for a question, 'e' for an error), and assertions compare against those letters and sometimes against bare numbers such as 2 in place of the named done codes. A mistyped letter still compiles and gives a silent wrong result, and the same recording logic is written more than once across the suites. I want report kinds to be named and checked by the compiler and the recording code shared, so the suites read clearly and cannot drift apart.

Today the engine core tests check the listener's log with calls like `listener_.Has('d', 2)` and `listener_.Has('q', 0)`, and index into `Reports()` comparing `kind` against character literals. The remote tests carry their own `Recorder`, whose `Record` turns `EVT_ENGINE_QUESTION` into `'q'` and maps `ENGINE_EVENT_STAGE`, `ENGINE_EVENT_DONE` and `ENGINE_EVENT_ERROR` to `'s'`, `'d'` and `'e'`. `ENGINE_EVENT_PROGRESS` is not logged at all; it only bumps a counter. `Has`, `Count` and `TextOf` all take a plain `char`.

The trouble is that `char` accepts anything. A slip like `Has('D', ...)` or `Has('x', ...)` compiles and just returns false, and an `EXPECT_FALSE` built on it passes for the wrong reason. The same goes for the done codes: `PauseResumeCancelStress` and `CancelWakesWorkerWaitingForAnswer` pass a bare `2`, while `PauseDuringQuestionLeavesAnswerAndCancelWorking` already uses `DONE_LOCAL_INSTALL` for the same check. I read that `2` as meaning a local install, so `DONE_LOCAL_INSTALL` is probably 2, and I will confirm its value before swapping. The remote `Recorder` also repeats logic the core listener probably has too, so the two can drift.

I'll introduce a scoped `enum class ReportKind` with `Stage`, `Done`, `Question` and `Error` and change `Report::kind` to it. Named `char` constants would read better but still let any letter through. A scoped enum rejects a char at compile time and gives gtest a type to compare. The `Recorder` implementation moves out of the remote test file into shared test support so that both suites use one copy. Where I need to, I'll rewrite the bare done code in a `Has` call as the named constant. I'll leave `reports[i].code` in `UploadedPackageReportsDoneAtOnce` alone, since there both stages 2 and 1 matter and I only want to change the kind comparisons.

Several edge cases need care. The brace initialisers in `Record` and `AskYesNo` (`{'q', 0, text}`, `{'s', event.code}`) must become enum values, and the two-member form still needs to default the text. `Has`, `Count` and `TextOf` all change signature, so every caller in every suite must be updated, not only the ones in this file. gtest prints an enum class as its raw bytes on failure. That is acceptable, but a `PrintTo` overload would make failures readable if I find it cheap.

Once the recorder is shared, its state matters across reuse. In `RemoteTest::PackAndOpen` I'll set `recorder_.answer_yes = true` next to wiring `recorder_.installer`, so that each packaging starts from the default answer. A previous step might have flipped it, probably when `PackAndOpen` runs more than once in a test. `UploadLikeTheProgressPage` must switch to `Has(ReportKind::Done, DONE_UPLOAD)`. A new event, `ENGINE_EVENT_WEB_ADDRESS_FOUND`, is being posted by `CEngineEventPoster::OnWebAddressFound` with the address in `event->text`. I'll need to check whether the shared recorder should log it. As things stand, `Record` would drop it in its `default` case.

For verification, the existing tests are the checks, and they should behave exactly as before. The upload test still expects four reports in the order stage, done, stage, done with codes 2, 2, 1, 1. The cancel tests still expect no local-install done report after a question is pending and the installer is cancelled, while the answered path still expects one. The real gain is that a wrong kind no longer compiles. So I also want the build of both suites to confirm that no `char` comparison against `kind` survives anywhere.